The rule that cuts a user statistic's name, full name, short name and default value to their length limits lives only inside the statistic catalogue. It is applied when a statistic is added or replaced. Other code, such as an editor that wants to show or check what will actually be stored, cannot reach that rule and would have to copy it, so the copies could drift apart. Make the same cutting available wherever the user statistic type is known. Storing through the catalogue must keep cutting exactly as it does now.

Today the catalogue's source file has a helper, CutTexts, inside its anonymous namespace. It copies a TUserStat and trims Name, FullName, ShortName and DefaultValue with substr to UserStatNameLength, UserStatFullNameLength, UserStatShortNameLength and UserStatDefaultValueLength. TStatList::AddUserStat and SetUserStat both store the trimmed copy. Because the helper is file-local, nothing outside this file can apply the same limits. Code that needs them would either write its own substr calls against those constants or go through a TStatList just to see the result.

I move the function out of the anonymous namespace, below BindNodes, and keep the body as it is. Its name changes to CutUserStatTexts, because a bare CutTexts would be too vague at namespace scope. I declare it in the header right after TUserStat, with a one-line comment, so it sits next to the type it works on. I could have added a static member on TStatList instead. But the cut depends only on the statistic, not on any catalogue, so a free function fits better. AddUserStat and SetUserStat switch to the new name. Their range checks stay unchanged, so catalogue behaviour stays the same.

Edge cases stay as they are: substr with a count larger than the string returns the whole string, and an empty field stays empty. Callers that should use the new function probably need a look; they may be in the editor or its tests. The keyboard test helpers are being shared around the same time, but they do not touch this function. A test should check that each of the four fields comes out cut at exactly its limit, that a shorter text comes back unchanged, and that AddUserStat and SetUserStat still store the cut values.